When the decoder application asks the appliance service to power off, nothing confirms that the appliance actually shuts down. We need a guarantee that a power-off request from the decoder results in the appliance being switched off. A silent regression here would leave units running when they were told to stop.

The service program tests already cover the decoder's control requests. There is a test for a restart request, for example, which restarts the decoder and starts its channel again. Nothing covers "poweroff" in the same way. From how the suite records external tool invocations, powering the appliance off probably goes through calling `pic_tool` with `stop`. So the natural check is to call `service.decoderControl("poweroff")` and watch for that invocation. I am not adding a separate harness or mocking the power path directly.

The test first asserts that `pic_tool stop` has not been called, so a stray shutdown during startup cannot make it pass falsely. Handling may be asynchronous, so it then waits with `ApplianceService::eventuallyTrue` instead of checking once. It uses default settings through `withService({})`. What it pins down is that this one request leads to this one tool call. Whether the service does anything else alongside is left open.